DeleteTreeKeeping still deletes the tree when the folder to keep is missing or is a link to nothing. That folder may have just been moved into the tree being deleted, so it could be lost. Whenever the folder to keep can't be opened and held, nothing should be deleted.

Right now DeleteTreeKeeping opens `keep` for keeping and holds it. If the open works and `deleter.Keep` refuses, it returns kReachesKept. If the open fails, it refuses only when `GetPathAttributes(keep)` still finds something at that name. When nothing answers at that name, it goes on with `deleter.Delete(path)`. That is the gap. A folder missing from its name may be missing because another program moved it into Cross a moment before. A missing name can't be told apart from one sitting inside the tree, so the only safe answer is to refuse. A link to nothing fails the open the same way. I'm not sure whether the attributes check would have caught that case through the link's own entry.

So I'll reduce the rule to one condition. If `keep` is non-empty and we don't both hold it and have `Keep` accept it, return kReachesKept. An empty `keep` still deletes without any check, because Opened is told not to open in that case. I'll update the comment above the function to match.

Tests should cover the links to Cross or to a folder inside it, a chain of two links, Cross named through a link above the game, no backup at all, and a link to nothing. Each of these must refuse without any FindFiles or DeleteEntry call. A backup of its own should still be removed. When Cross is a link to the backup, only the link should go. The adversarial run should also try moving the kept folder into each folder of the tree. Callers of 还原 and 优化 that pass a `keep` that may not exist still need a look, because they will now fail there.